Waiting for background work means walking the public future list on the controller directly. The quit path in the controller does this, and so do many tests and a bench. Some callers clear the list and some don't, so its state between runs is inconsistent. Callers need one shared way to add a task, wait for every task, and ask how many tasks are still pending.

Right now the controller's download-complete handler loops over g_oFutures and calls waitForFinished on each entry before QCoreApplication::quit. Nearly every test copies that loop, either with index access or a range-for. One test also appends to g_oFutures directly and clears it afterward. A window test goes further and checks that the list is empty or that its last entry has finished. Because callers poke at the raw container, "all done" means something different at each call site, and stale futures build up unless somebody remembers to clear them.

I'll route everything through a VornTasks helper in app/vorntasks.h that exposes add, waitAll and count. The handler here shrinks to a single waitAll call before quit. Every loop in the other files changes the same way, and the explicit clears can go. That only works if waitAll really does drop futures once they finish, which the helper needs to guarantee. I still have to look at how the producers, meaning whatever appends to g_oFutures today, get switched over. Tests should confirm that count() reaches 0 after waitAll. They should also confirm that a future added while a wait is in progress still gets waited on.